The star trackers hard-code the camera's array size. The peak-mode edge test uses bare 9, 731 and 451, and the blob-mode test uses 740 and 460. Acquisition and tracking also each carry their own copy of two pieces of logic: choosing the frozen RAM bank (B with track_b, else A) and copying the box a centroider reads. When the geometry or box rules change, every copy has to be found and edited by hand. The limits should come from the camera geometry, and both cycles should share one bank choice and one box copy. Behaviour must not change.

Today zq4m_track6 flags a target as ZQ4M_TS_EDGE when x or y is below 9, x is above 731 or y is above 451. zq4m_track_blob rejects positions outside h .. 740−h and h .. 460−h. These are the active-area width and height written out as literals. The 731 and 451 are only correct because the width is 740 and the height is 460, with a margin of 9. That margin covers the 5-pixel search, the 3 extra pixels of the working box around the peak, and the row beyond it. I will name the margin and derive both maxima from ZQ4M_GEOMETRY.width and ZQ4M_GEOMETRY.height, so they track the camera constants the geometry now comes from. I use the compile-time geometry rather than the g parameter, so the thresholds stay exactly what they are now.

The other duplication sits in zq4m_acq_cycle and do_track. Each reads ZQ4M_ST_TRACK_B and then picks window, page port and the record's rama_image or ramb_image, and acquisition also picks a name. Each also copies either a 17×17 box at (x−8, y−8) or a 2·blobsize square at (x−c/2, y−c/2). I will return those four bank fields as one value and put the box copy in one function that both cycles call. do_track has one wrinkle: in mirror mode it offsets from g.height − t->y. Passing g.height − t->y as the image row, and letting the shared function subtract 8 or c/2, gives the same start row as before. The box helper should stay mirror-unaware and work only in image rows.

There are edge cases to watch. A bank that failed to attach must still show up as a null window, because both callers test for it and skip the copy or report identity. The bank helper reads the status word itself, so acquisition now reads status twice. The manager probably freezes the bank for the whole cycle, but I still need to confirm that track_b cannot flip between those two reads. The blob square keeps integer c/2, so an odd c behaves as it does now.

A test should pin down the peak edge at both sides of each limit: x at 8 and 9, x at 731 and 732, y at 451 and 452. It should also check the blob edge at width−h and width−h+1. For the box helper, it should cover the bank choice under track_b and the box origin and size in both modes. One more case should confirm that a mirrored do_track copies from the same rows as before.